Opening the editor from the text view should read the file without freezing the window, even when the file's mount does not answer. The editor tests must then act on the editor only once it has actually appeared, not at the first event-loop turn.

Right now the save fixture's WhenEditing queues a zero-delay timer that asserts view.EditorWindow() is non-null and then runs the action on it. The text fixture has an identical copy. That only works because the editor exists as soon as the modal loop starts. Once the file is read on a worker, the window's events keep running during ReadForEditing's nested QEventLoop. So the zero timer can fire while the read is still pending, before any editor window exists, and the assertion fails or the action hits nothing.

I could patch each fixture with retry timers. But the dead-mount test needs the same thing with a much longer wait, kAnswerTimeoutMs, so I'm moving it into one shared helper, test::WhenEditorShown, in viewer/WhenEditing.h. It waits for the editor window to show up. It also needs a bounded default wait, so that a broken read makes a test fail instead of hanging. Both fixtures keep their WhenEditing signature and forward to it. The existing save and search tests should pass unchanged. The new dead-mount test should check four things: the editor shows only after the sleepy mount answers, it loads "hello\n", nothing waits on the GUI thread, and no message is recorded.